Every read of an item or data file in a database folder searches the disk for the right spelling of the path, even when it found the same file moments earlier. Where a case-insensitive match means walking directories, that cost is paid on every listing and item read, which adds up on large databases that are polled often. Found paths should be remembered and reused. A remembered path that no longer opens (the file was removed, or renamed with a different case) should be searched for again. Missing files should not be remembered, so a file that appears later is still found.

Today `itemPath` and `dataFilePath` each build a lower-case relative path and hand it to `locate`, which first checks whether the all-lower-case path exists and otherwise walks the path part by part, comparing each directory entry case-insensitively. Nothing is kept between calls. Callers such as the project tree's `listing` and the item cache's `read` get a path this way and then call the static `readFile` on it, sometimes twice when the first prefix read fills the buffer. So every poll of an item repeats the whole search before any bytes are read.

I'll keep a mutable hash in the folder object that maps the relative lower-case path to the path found on disk. The existing walk becomes `search`, which now returns empty when a part is not found instead of returning the lower-case guess. `locate` consults the hash first. On a miss it calls `search`, records only real hits, and falls back to the lower-case path under `m_path` so that the following read produces the usual "not found" error. Not recording misses matters: a file that does not exist yet, or a short-lived absence during a write, must not stay absent.

Caching on its own is not enough, because a remembered path can go stale if the file is deleted or renamed to a different case. Having callers check for existence first would bring back a disk hit on every call. Instead I'll give the folder read methods for item and data files. They read through the cached path, and only when that read fails on a remembered entry do they drop the entry, search again, and retry if the new path differs. When the path is the same, the first error stands, and the callers' existing retry loops handle transient failures. An output parameter returns the path actually read, so callers can still name it in `fail`. Invalid physical names are refused with a message before touching the disk. The name-building parts move into static helpers, so `itemPath` and `dataFilePath` stay thin wrappers. `dataRelative` keeps the rule that the extension, folded to lower case, must be 'a' or 'b'.

Callers change to match. `listing` and `read` check `isPhysicalName` up front and throw the same "Invalid physical item name" error. `tryReadListing` and `tryRead` take the physical name and write the path into a reference parameter, which `fail` then reports. Because the cache is `mutable` and filled from const methods, whether any folder is shared across threads still needs a look. Other users of `itemPath`, `dataFilePath` or `readFile` may also be worth moving over.

Tests should cover these cases. A second read of the same item does not search again. A file renamed to a different case after being cached is found again and read successfully. A file missing on the first call is found once it is created. A missing file's error names the lower-case path under the folder. An invalid physical name, or an extension other than a/A/b/B, is refused with the new messages and does no I/O.